Right now the program links statically against ole32, oleaut32 and shell32 just so it can use the folder browser in the options window, load JPEG resources and find the external editor. That makes those DLLs load-time dependencies. If one of them is missing or lacks an export, the whole executable fails to start, even though these are minor features. The program should start without them. Each of these features should quietly do nothing (no folder chosen, no picture, no editor launched) when the system functions it relies on are not available.

BrowseForFolder calls CoInitializeEx, SHBrowseForFolderA, SHGetPathFromIDListA, CoTaskMemFree and CoUninitialize directly. That pulls ole32 and shell32 into the import table. The JPEG loader and the external-editor launcher do the same with CoInitialize, CreateStreamOnHGlobal, OleLoadPicture and FindExecutableA. I want every one of these resolved at run time through a small LateFunction helper in win/LateBinding.h. It takes a DLL name and an export name and is typed by decltype of the real declaration, so the signatures stay checked by the compiler and I don't hand-write function-pointer typedefs. Each one is a static, so the lookup happens once.

The failure rule is all or nothing. If any of the five entry points BrowseForFolder needs is missing, it returns std::nullopt before touching COM. That is the same result the caller already gets when the user cancels, so callers need no change. Checking up front also keeps us away from a state where COM is initialised but CoUninitialize cannot be called. ComScope follows the same idea: it only counts as initialised when both its initialise and uninitialise pointers resolved. The JPEG path frees the HGLOBAL and returns empty if createStream or loadPicture is missing. The editor launcher returns early if FindExecutableA cannot be found.

The rest of BrowseForFolder stays as it is: it still pairs uninitialize with SUCCEEDED(com) and frees the PIDL. After this, other direct calls into these DLLs probably still need a search across the project, because a single leftover import keeps the dependency. A test should make resolution fail and check that BrowseForFolder returns nullopt without side effects. It should also check that the normal path still returns the chosen folder.